This signup test file no longer matches the layout the project's formatter produces. It differs in how long lambda assignments wrap, how over-long calls break their arguments, the spacing before braced initializer lists, and the spacing before trailing comments. Running the formatter therefore rewrites the file, and the noise then leaks into unrelated reviews. The file should be brought into line with the current formatting rules, together with the other sources being reformatted in the same sweep. Test behaviour must stay exactly the same, and a formatting check should find nothing more to change.

The fixture's setup wires a set of callbacks on the signup data. Note handlers record warnings. Two state-change lambdas append "pw%1" and "pc%1" strings built from PasswordState and PasswordConfirmationState. An OnStateChanged lambda pushes states into FStates, and the captcha key callback answers with a fixed key through InputCaptchaKey. Some of these are written by hand in a style the formatter no longer produces. The confirmation-state lambda is split across three lines with its body on its own line. The captcha callback's body is one over-long call. Further down, the tests compare against QStringList{...} and std::vector<std::uint8_t>{...} with no space before the brace. One row of the password table carries a trailing comment padded with extra spaces. A TScopedEnvironment constructor call aligns its second argument under the first.

The cause is the formatting rules, not behaviour. The other sources in this sweep show the same rule set at work. Constructor initializer colons move to the end of the signature line. Include blocks are re-sorted. Long calls no longer align their arguments under the first argument; some break right after the opening parenthesis and pack the arguments on the following line, others keep the first argument on the call line and pack the rest below it. Braced lists get a space before the brace. This file simply has not been run through those rules yet.

I will run the formatter over the file and not hand-tune it. Hand edits would drift from the tool again on the next run, and the point is that running the formatter becomes a no-op. The result should look like this. The two state lambdas break before the `=` so each body fits on a single continuation line. The InputCaptchaKey call and the long EXPECT_EQ on the three warnings break after the opening parenthesis. The TScopedEnvironment arguments move onto one continuation line. Every braced initializer that follows a type name gains its space. The table's trailing comment is reduced to a single space before `//`.

I need to make sure nothing semantic moves. The vector literals inside EXPECT_EQ are wrapped in parentheses because the commas in the braced list would otherwise split the macro arguments. The formatter only inserts a space before the brace and must keep those parentheses. The same applies to the QStringList temporaries: they are spacing-only changes and still construct the same lists. The password table rows must keep their order and contents, and the comment explaining that the confirmation is entered first must survive. Only its spacing changes. String literals such as "38516", "phone!", "password!", "confirmation!" and "code!" must come through unchanged.

The other files touched in the same sweep follow the same rules: the request manager tests, the signup data sources, and the CLI includes. I should check that the include reordering there still compiles. The CLI's include paths also change to new subdirectories, so those headers probably moved, and that still needs a look against the build configuration. This file's includes are not reordered, so it needs no such check.

No new test is needed, because the change carries no behaviour. What has to hold is that the existing signup tests still pass unchanged. That covers the password judging table, the one-time phone check, the repeated code by call, and the return to sign-up after a confirmation with another password. A formatting check run against the tree should report no remaining differences for this file.